The preferences-file tests open in-memory text with fmemopen at each call site. One test copies the text into a char array and subtracts the terminator, and another copies it into a std::string. The tests should open test text in one uniform way that is less error-prone.

Right now ParseStopsAtFirstMalformedEntry builds a mutable char array and calls fmemopen with sizeof text - 1 to drop the trailing NUL. MatchEntry's OutcomeValueAndPosition copies the parameter into a std::string and passes data() and size(). Both set-ups exist only because fmemopen wants a writable buffer and an exact length. That makes every test repeat the same boilerplate, and an off-by-one in the length would quietly feed a NUL byte to the parser. I want a small fixture-level helper, OpenBytes, that takes the text and returns a FILE* opened for reading. Then each test reads as one line. I prefer one helper to fixing each call site separately, because the other tests that open text probably follow the same pattern and should move to it too.

The helper must own the buffer for as long as the stream is in use. A temporary string would leave the FILE pointing at freed memory, so the helper needs to keep its copy alive, probably in the fixture. It also needs to work from the parameterized MatchEntry class, which does not derive from PreferencesFileTest, so it likely belongs at namespace scope with storage that persists. The existing ASSERT_NE null checks stay in place. Each test's expectations about outcome, value and stream position should be unchanged after the switch.